When the settings file cannot be written, the log only says that it failed and names the file. It never says why: no temporary file, an open or write error, or a failed rename. The log line should carry the cause so users and maintainers can fix the folder or disk instead of guessing.

Right now Parameters::Save fills store_ and returns store_.Save(), which is a bare bool. SaveOrReport then logs "the settings cannot be written to %s" with only the path. The cause is lost down in ReplaceFile, which returns false at each step (temp path, open, write, close, commit) and never records errno. I am giving CProperties::Save an optional out-string and having ReplaceFile fill it. Parameters passes &saveError_ and keeps the text in a member. The member is needed, rather than a local in SaveOrReport, because ReportUnsaved and similar callers call Save directly and later want the cause through a new SaveError virtual. The base class returns an empty string there, so stores that cannot tell just log as before.

saveError_ has to be cleared on a successful save. That works because CProperties::Save clears its cause at entry.

A test should force the write to fail, for example a read-only folder, and check that the log line carries a non-empty cause in parentheses. It should also check that SaveError() is empty after a save that works.